Reading JSON from an in-memory buffer copies the whole input into the scanner before any parsing begins. Every array also grows its element list one push at a time. Large documents pay for both, and the reader should get closer to RapidJSON's speed. Input that is already UTF-8 should be scanned in place, without the extra copy.

Today CDataScanner holds a platform::Data by value, and data() returns a reference to it. The deserializer builds its CJSONScanner from the caller's Data, and that copies the whole buffer. The scanner already walks raw pointers start_, end_ and current_, so owning the bytes is only needed when they have to be converted. I'll add a span constructor and a virtual setBytes. Both clear data_ and point start_ and end_ at the caller's bytes. data() will return a span built from start_ and end_. Any caller that expected a platform::Data reference from data() still needs a look.

CJSONScanner overrides setBytes. For UTF-16 or UTF-32 input it still converts through utf8FromWideUnicode, which must then accept a span, and keeps the result with setData. Only UTF-8 is borrowed. The borrowed bytes must outlive the scanner. The deserializer keeps its Data alive for the whole scan, so that holds. Tests should cover borrowed UTF-8, wide input that gets converted, empty input, and a failure inside a nested array that leaves the shared element stack unchanged.